The main window shows every rating on one result line under the graph. It gives no breakdown of how each band contributes to dBA–dBD, NR, STC or Rw. It also says nothing about what the next STC or Rw class would need. Users who tune a spectrum want all of this beside the graph. They want it to stay current as they edit or drag nodes, and picking a band there should select that node on the graph. The panel should be optional, toggled from the Highlight menu (shown as "&Ratings Panel", F2). It should remember whether it was shown, and showing it must not shrink the graph.

At present TMainForm::BuildLayout creates the status and result panels, and HandleResize lays them out across the full width(). The result line spans the whole window so every rating fits, and the button bar and status line sit below it. There is nowhere to put a side panel. The form is no QMainWindow, so real docking is not available. That is why the new RatingsPanel takes a fixed-width strip at the right. Its Dock(w, h) call places the panel and returns the width it used, or 0 when hidden. HandleResize subtracts that from width() before it sizes the status and result panels, so the existing layout simply works within a narrower client area. Ratings must exist before HandleResize and before BuildHighlightMenu adds its toggle action, so I create it at the end of BuildLayout.

For keeping it current, I want to avoid adding notification calls across the editing code. SetResultText is where every recalculation ends, including each drag step, so calling Ratings->Refresh() there covers everything. Refresh does nothing while the panel is hidden, so the hidden case costs nothing. SetStatusText is written whenever another node becomes current, so it is the natural place to call SelectSlot(m_context.Model.Nodes.Current). Both calls are guarded on Ratings being non-null, because these setters could run before the panel exists. In the other direction, SlotSelected connects to SelectNode from the node-editing code (hence that include), followed by a GraphCanvas update. SelectSlot has to select no row for indices that are no band of the table.

Tests should check that the Highlight menu ends with a separator and "&Ratings Panel". They should also check that the panel's STC and Rw (C; Ctr) match the calculator tool's output in whole dB, with "-" when there is no Rw. A benchmark of a drag step with the panel shown would guard the cost of the per-recalculation refresh.